Some fixed texts must be handed to JavaScript as values in their own right, for example as array elements or as a bare string in an answer. The open-files records that are now being added will need this. Today those texts are reachable only inside the cached builder closures and cannot be fetched on their own, so each use would build a fresh string every time. The per-environment cache should be able to hand out these fixed texts directly. Within one answer, each text should be made at most once, and a failed cache should still work.

Today cache_source builds one JavaScript function that takes the fixed texts T and the key lists C and F. It returns C, F and an array holding a builder for each record kind, then the list builder, then the key setter. env_cache::fill keeps a reference to each of these parts. T is captured by the closures but never returned, so native code has no way to fetch one fixed text as a plain value. The new open_files and open_file record kinds probably want that, for example for a bare string value such as the lock level.

The cheapest fix is to put T into the array the function returns, right after the key setter. fill can then hold it at index record_kind_count + 2, using the same hold helper and the same failure path as the other parts. The destructor has to release the new reference. env_cache gets a fixed accessor that reads an element of that held array, in the same way the keys come from their arrays. I prefer this to making a new string per call because the environment keeps a single string for each text.

On the answer_kit side, fixed memoises each text in a mutable array indexed by fixed_text, just as builders_ and undefined_ are memoised. It tries the cache first. If the cache is absent, or the element comes back null, it falls back to make_array_string with the text and its strlen. A null result there stays null, and make_array_string has already logged the failure. If that fallback fails, the lookup repeats on the next call.

A test should check that fixed returns the same value for a text every time. It should check that fill still succeeds now that the array has one more element and that builder indices are unchanged. It should also check that a kit with no cache still produces the right string.